The passage tab writes its memo lines straight into the mmoDegrade memo. The window also copies log and status lines into that memo through its own batch. The two paths can therefore show lines out of order. The tab's memo output should go through the window's memo batch so that every line appears in the order it was produced.

Right now PassageTab::memo calls c_.mmoDegrade->appendPlainText directly. The window, meanwhile, copies log and status lines into the same memo through its own batching, probably via appendMemo. Because there are two independent writers, a memo line from the tab can land ahead of a log line that was produced earlier but is still sitting in the batch. BleTab has the same problem with mmoBle, and I'm treating both the same way.

I'll give the tab an optional writer callback, setMemoWriter, stored in memoWriter_. memo uses it when it is set and falls back to appending to mmoDegrade when it isn't. That keeps the tab usable and testable on its own, without the window. Making the tab depend on the window directly would couple the two, and the callback avoids that. In setupReaderTools, the window wires it to appendMemo(ui->mmoDegrade, line). A test should check that memo and log lines interleave in the order they were produced.